In the report window, the addressee panel shows the chosen addressee's name to the right of the code, with the hint "Velg adressat og klikk \"Kjør\"" on the line below. Once the name and the address each get their own line, that text grows downward and covers the hint. The hint should always sit below the name text and move down as that text gains lines.

The date panels should also use the program's standard date field instead of a plain date editor, so they look and behave like date entry everywhere else.

In TfrmRapporter::CreatePanels, each date panel builds two QDateEdit widgets, dtFra and dtTil. The code gives them a "dd.MM.yyyy" display format and a calendar popup itself. The addressee panel stacks the vxAdr lookup and the lblAdrHint label in a QVBoxLayout. The lookup's name label, which FindLabel returns, is placed beside the edit by the lookup. It is not an item in that column, so the layout never accounts for its height. With one short line this works. Once the label holds the name and the address on separate lines, it extends below the edit and runs into the hint, because the layout only reserves the edit's height before the hint.

For the dates I want TDateField from framework/DateField.h. It probably brings its own format and calendar button, so the format and popup setup in this file goes away. I still need to check that. The panel struct's first and second members have to become TDateField, and every place that reads or sets their dates needs a look, because the calls may differ from QDateEdit's. The object names dtFra and dtTil stay, so anything that finds the fields by name still works. The QDateEdit include goes.

For the addressee I can't simply add the name label to the column. The lookup owns its placement, and pulling it into a layout would fight that. Instead I put a fixed-size QSpacerItem between the edit and the hint and set its height to how far the label's bottom reaches below the edit's bottom. That distance is clamped at zero, and it is zero when the label is hidden. A stretch at the end of the column keeps the edit, spacer and hint packed at the top instead of spread out. To know when to recompute, a small QObject event filter on the label calls a callback on Resize, Move, Show and Hide. It is parented to the label, so it is destroyed with it. I don't want to rely on text-change signals: the lookup may rewrap or reposition the label without one, and geometry is what matters here.

Feedback is the edge case I care about. Invalidating the column can move the edit, which can move the label and trigger the filter again. The callback returns early when the spacer already has the wanted height, so the loop settles after one pass instead of churning. A label sitting above the edit's bottom gives a negative distance, which clamps to zero. Clearing the addressee probably hides the label or shrinks it, and the spacer then collapses back to nothing. The filter always returns false, so the label still gets its own events.

The new code needs the algorithm and functional headers for std::max and std::function. The comment above the column should now say that the room between code and hint grows with the name's lines.

A test should pick an addressee whose name and address take two lines and check that lblAdrHint's top lies below the name label's bottom. It should then clear the selection and check that the hint moves back up under the edit. For dates, a test should confirm dtFra and dtTil are found by name, accept a date, and feed it into the report query as before.